The secondary-gamma evaluation accepts an infinite energy, because its check only rejects values that are zero, negative or NaN. It should reject every non-finite energy as invalid, the same way the other energy, thickness and strength inputs across the library are validated.

Right now `evaluate_secondary_gamma` guards with `!(p.energy_ev > 0.0)`. That rejects zero, negatives and NaN, but +inf passes and continues into the layer sums and coefficient lookups, where it most likely turns into NaN or zero results instead of a clean `invalid_energy` error. The same comparison idiom appears elsewhere: in the reference secondary-gamma calculation, in `make_layer`, in a local `positive` helper in the point-kernel code, and in a `finite_positive` helper in material resolution. Some of these add an `isfinite` check and some do not.

I will put one shared `positive_finite` predicate in its own header and call it from all of these places. That keeps the rule identical everywhere and avoids patching each comparison separately. The prepared path and the reference path must reject the same inputs, or comparisons between them would differ on infinity. A test should feed +inf, -inf, NaN, 0 and a negative energy and expect `invalid_energy` each time, while an ordinary positive energy still evaluates normally.